The source doesn't match what the project's formatter produces. Several statements wrap long lines by hand in ways the formatter would lay out differently, so running it causes unrelated churn in later changes. The code should match the formatter's output, with no change in behaviour.

In nuevaEvaluacion, when guardarEvaluacion fails, the early return builds its failure message by breaking the QStringLiteral and its .arg(guardada.razon()) across two lines, aligned by hand. That isn't how the formatter lays it out. It wants the call to R::falla opened first, with the whole literal and its .arg on one indented continuation line. Other files have the same kind of drift: long calls, initializer lists, a ternary, a QStringList the formatter column-aligns, an extra blank line, and a call the formatter joins back onto one line. So this is a project-wide reformat, and the column limit is probably what decides each break.

I'm reflowing the code to match the formatter exactly rather than picking my own wrapping. Only whitespace and line breaks move. The message text, its placeholder and the control flow after the save stay as they are, including the rollback when escritura.aplicar() fails. No test needs to change. The existing tests passing, and the formatter reporting no further changes, is enough.